Importing a large database file into the one in use is slow. Every table is copied in batches of a few thousand rows. Each row is checked against the target for an existing key, and the write-ahead log is checkpointed repeatedly along the way. When the target has no rows for a big table yet, this work buys nothing. Such tables should be copied much faster. The import must still stay correct: rows with broken references are reported as failed one by one, good rows are kept, no dangling references are left, and cancelling still works.

Right now each table goes through a prepared insert-select over a source rowid range. A "not exists" subquery against the target key skips rows whose key the target already has. A constraint failure is then handled row by row, so the failures list gets entries such as "tulemus 195: FOREIGN KEY". That is correct, but for a big table the target does not fill yet, the per-batch statements and the key probe per row cost a lot. Nothing about the connection is tuned for walking two large files either. The default page cache and WAL autocheckpoint apply.

My plan is to copy such a table whole, in one statement, once it has at least some threshold of rows. DatabaseImport gets kWholeTableRows, 20000, and Run takes it as a parameter so tests can force the path. This only works when the target and source columns match in the same order, every column name is a plain identifier, and no key translation is needed. That rules out myomeeter, with its device mapping, and protokoll. Inside the batch statement I also swap the "not exists" probe for "on conflict (key) do nothing". That way only an existing key is passed over, and any other broken rule still fails the statement and drops to the row-by-row handling. For the connection I raise cache_size on main and on the import_source schema, and turn wal_autocheckpoint off so the log is copied back once at the end.

The catch with copying whole is foreign keys. One bad row would fail the whole statement, or, if checks are deferred, it slips in quietly. So the whole copy has to check references after the copy. Any offending rows get reported in the same "table id: FOREIGN KEY" form, the good rows are kept, and the target ends with nothing left in pragma_foreign_key_check. Cancellation is checked between batches today. For a whole table it can only be checked before the table starts, and the Run comment should say so.

Some edge cases. The target must really be empty for that table, or the whole copy could collide on keys. Below the threshold the batch path still runs. The failure count and the "Import of data failed!" summary line must come out the same either way.

Tests: the import helper in the test fixture takes wholeTableRows and passes it through to Run. RowWithBrokenReferenceIsReportedAsFailed then runs twice under SCOPED_TRACE. The "in batches" case uses the default threshold and "whole tables" uses 1, each against its own fresh target file in the temp folder, because the shared target_ would already hold rows after the first pass. Each pass should pin down the outcome CompletedWithFailures and exactly one failure starting with "tulemus 195: FOREIGN KEY". It should also check the exact surviving tulemus ids "190,191,192" rather than just a count, that graafik has one row, and that pragma_foreign_key_check is empty. The last check matters most for the whole-copy path, since a skipped post-check would leave row 195 dangling.

The other tests keep the default threshold, and the small fixture tables are probably well below it, so they still use batches. The cancel test that counts whole batches should therefore be unaffected, but I'll confirm that.